The application-manager tests have grown into a list of brittle, narrow checks: dialog titles, button sets, the exact About text, a null-string helper, and a list-writing helper whose name parameter almost no test needs. They break on cosmetic edits and hide what they are really meant to guard. I want a leaner suite that keeps the behaviour that matters: a damaged list fails start-up and is left as it was, catalogue and list stay in step, deleting asks first and reloads the overview, and full screen toggles only when there is a view. Short comments should say why each check exists.

Right now the test file builds a demo list through `writeList(pName)`, which formats an XML string with `QStringLiteral(...).arg(pName).toUtf8()` and writes it compressed. Every caller passes "week" except `newListReplacesTheOldOne`, which passes "old". The first test checks the startup state and, along the way, that `getNullString()` returns a null `QString`. Several tests compare user-facing wording: the delete box's title and buttons, and the About box's title and text prefix. A data-driven test feeds an empty file and a plain, uncompressed XML file to `initialize()`.

The problem is not a bug in the manager. The suite pins down details that are unrelated to the behaviour it claims to protect. A new About string or a different button layout would fail tests that say nothing about lists. The `getNullString` check and the `en_US` locale check sit in the startup test without explanation, and the locale check does have a reason: prices are written and read with "." whatever the language. So I keep the locale check, add that reason as a comment, and drop the null-string check.

I can make `writeList` take no argument and write a fixed UTF-8 literal with the list name "week", because once `newListReplacesTheOldOne` goes, every caller uses that name. That test drives an input dialog and a file replacement. It is a flow of its own, and it probably belongs with other UI-driven tests if it is kept at all, so that still needs a look. The same applies to `aboutBox`. In `deletingAListAsksFirst` I keep what defines the behaviour: the question text names the list, a cancel leaves the file in place, and the overview model resets either way. A comment will say that. I rename `fullScreenToggles` to `fullScreenTogglesOnlyWithAView` so the name states the condition it tests.

For the damaged-list case I collapse the data-driven test to the empty file only. The plain-XML row is a second form of the same failure. The new test also asserts that the file still exists, not just that reading it gives empty bytes. That makes the "left untouched" part explicit, because reading a missing file could also look empty, depending on how `readFile` behaves.

Two smaller points need checking before I rely on them. First, I want to drop the `mkpath` call before writing the catalogue's `userCopyPath()`. That only works if `writeCompressed` creates parent directories, or if `initialize()` has already created that folder. I have to confirm which one holds. Second, I want to remove the `kpCompressedXmlFile.h` include. That is fine only if nothing in the file uses that class directly and `writeCompressed` comes from the test support header. The other test files are being trimmed in the same spirit: settings, the host error box, and the wheel rounding. So I keep the tone consistent, with comments in place of exact-string checks.

What the suite must still pin down: startup with no lists gives an empty overview and creates the lists directory. An empty list file makes `initialize()` fail and stays byte-identical. Loading "week" fills the list model. The catalogue and list agree after `updateListItems()`, including the greyed-out tea whose tick does nothing, and adding "Juice" shows up in the catalogue. Deleting asks with the list's name and reloads the overview. Full screen toggles only with a view.